The platform layer has no way to expand %NAME% environment references in a string. It also gives no way to ask which Windows platform and version it poses as. Ported code needs both. Tests should also be able to pretend a different platform version, so version-dependent paths can be exercised.

Today this header offers GetTickCount and the last-error pair, and nothing for environment expansion or version queries. Code that calls ExpandEnvironmentStrings or checks Win32Platform and the major and minor version has nothing to compile against. I am declaring ExpandEnvironmentStrings with the familiar contract. It answers the needed size with the terminating zero included, writes nothing when Size is too small so the caller can retry with the answer, and answers 0 for a null Src. An unset %NAME% and a lone "%" stay as written instead of being dropped, which matches what callers expect. The implementation must pin down these cases: an exact-fit buffer, a buffer one byte short, an unset name, a trailing single "%", and adjacent references.

For the version I am returning fixed values, the NT family and 6.1. I am not deriving them from the host, so behaviour stays deterministic. The platform constants are defined here, with WINDOWS as 1 and NT as 2. The os::SetPlatformVersion hook lets tests pretend another version, the same way the themes hook now lets ThemeServicesActive defer to IsThemeActive. A test should set the version, read it back through all three accessors, and probably restore the defaults afterwards so other tests are unaffected.